The encoder pipe already reports how many PCM bytes it dropped and how many it wrote to the encoder. Nothing reports how much encoded output came back. Callers want that count, reset at each start, so they can confirm the encoder is actually producing data and check it against what they received.

Right now TEncoderPipe tracks FDropped and FWritten as atomics, and both are zeroed in Start. ReaderLoop polls the encoder's stdout, reads chunks into buf and hands each chunk to FOnOutput. The bytes that come back are never counted, so a caller can't tell from the pipe how much encoded data came out. A callback that stores chunks could do its own counting, but every caller would need that, and it would not work when FOnOutput is empty. So I'll keep a counter beside the other two, as a std::atomic<uint64_t> FOutput, because ReaderLoop writes it on its own thread while other threads read it through an OutputBytes() accessor.

The count goes up only when read returns n > 0. It goes up before the callback runs, so a callback that throws, which the try block catches, still leaves the bytes counted. Zeroing it in Start next to FDropped and FWritten keeps the count per run. The real-encoder test should check that OutputBytes() equals the total size of the bytes the callback collected.